When the program ends and its files cannot be written, for example because the data folder has become a plain file, shutdown can stop on an error dialog. That is wrong when the program is ended by a signal or when the window is being destroyed, because nobody may be there to answer. The wanted behaviour: a close by the player writes everything and, if that fails, tells the player before the window goes. A close on a signal and the window's destruction open no window at all, and whatever went wrong is told at the next start.

Today closeEvent only finishes the card row and hands on to QMainWindow::closeEvent. The real saving happens in the destructor. It collects the open round, calls SaveSettings, and then frees the engine, which writes its settings into the preferences. Each failure there goes to HandleError, the same path a click handler uses, and that path reports to the player. So a broken data folder at the end of a run puts up a dialog from inside a destructor. The same happens on a signal-driven exit, which probably ends up in this destructor too. That is the wrong moment to wait for a click.

I am splitting shutdown into two cases. A close by the player gets a new SaveAll step, called from closeEvent. It collects the round, saves the placement and engine settings, and writes the preferences file. A failure there is reported as "The settings file cannot be written" with the reason from errno, and adds that the settings of this session are lost. At this point the window still exists, so the player sees it before it goes. The second case is a close on a signal, through a new CloseOnSignal. It, and the destructor, first tell windows_ that shutdown has begun, then report problems through windows_.ReportProblem instead of HandleError. The header comment says those problems go to standard error and are told at the next start. The constructor picks them up with windows_.TakeNotedProblems.

I could have kept HandleError and silenced it with a flag on the window. But the problems have to outlive the process to be told at the next start, so keeping them in the windows layer fits better than keeping them in the window. SetShuttingDown, ReportProblem and TakeNotedProblems, and how they store a problem between runs, still need a look where they are defined. The signal handler in the program's entry point also has to call CloseOnSignal rather than a plain close. I also have to check what the new closingOnSignal_ flag should govern.

There are edge cases. A round that is only drawn when the signal comes must still be collected without any window opening. The hand log and the settings file can fail in the same shutdown, so the next start must show both, hand log first. A player close that goes through SaveAll and then through the destructor must not produce a second dialog.

The existing click-handler test forced an error with Credits set just above the lowest 32-bit number. Now that closing writes everything, it is probably better to provoke the failure directly. I replace the data folder with a file, confirm "Clear all records", and expect one error naming ClearLog. Then I remove the file so that the reset checks which follow run as before.

The new test breaks the folder by moving it aside and putting a file in its place. It deals, closes the window, and expects a dialog saying the settings file cannot be written. It then shows the window again, deals twice with the folder mended in between until the state is Finished, and breaks the folder again. It calls CloseOnSignal and resets the window, and expects no dialog and no HandleError. Finally it mends the folder, saves the preferences as the program does at its very end, and builds a fresh window. Within a second that window must show two boxes: first the hand log that cannot be written, then the lost settings.